The event description always labels any sudo tool call as enabling low power mode, including a `sudo -n -l` check. Such a listing call therefore shows up under the wrong label. The descriptions should tell a rule-listing call apart from the pmset call and show the full pmset path.

Today `describe` takes a simulated tool event, gets the exit status from after the last " -> ", and turns it into "done" or "failed (status)". Every string that begins with "tool /usr/bin/sudo " is reported as "sudo -n pmset -b lowpowermode 1, without a password". That is wrong whenever sudo is run only to list the rules (`-n -l`), probably as a check before running pmset. The message also leaves out the absolute pmset path that a sudoers rule would name.

I plan to add a more specific prefix check for "tool /usr/bin/sudo -n -l" ahead of the general sudo branch, since the general branch would also match it. The pmset wording should say /usr/bin/pmset. Other sudo calls still fall through to the pmset text. Whatever emits these events likely needs a look to confirm it uses this exact prefix. Tests should check that both forms report the correct description and status, including a non-zero status.